The read options keep fourteen on/off switches, but callers can only reach them by bare index, and nothing says what each index controls. Users cannot tell which content a switch leaves out, which indices the importer's twelve states map to, or whether a switch weakens the checks on a refused file. The switches need named meanings, and a clear rule that a refused file stays refused whatever they are set to, so readers and callers agree on what each index does.

Today KStreamOptionsScn only declares kOptionCount as 14. The header comment lists the switches among what the options carry and says nothing more about them, so each reader has to know the indices by heart. Some readers for other formats now want to combine their own flags, such as mReadMaterials, mReadTextures and mReadAnimation, with the shared switches through GetOption. Doing that with magic numbers would be fragile. I'll add an EOption enum inside the class, with one enumerator per index from 0 to 13. Each gets a short comment on what it leaves out when off. eKeepDeformers at 3 is the odd one: off means skins and clusters, once bound into links, are destroyed, not that they are skipped. Index 12 is unused, so I name it eReserved12 rather than leave a gap. The enum has to stay a plain enum nested in the class so derived options can write eMaterials unqualified, as the ReadsMaterials helpers do.

The header comment also has to say that all switches are on by default and record the importer's mapping: its twelve states are switches 0–2, 4–11 and 13, with state 10 being switch 13. For details it points to KScnImporter::SetState, the format notes at 7.12 and the README. I also state that a refused file is refused regardless, because the whole file is read and checked before anything is left out. Tests should check that each named switch, turned off, drops its kind and that a bad file still fails with all switches off. Whether each reader really honours that still needs a look.